Each menu item's name is written twice today: once in the menu table and once as the spelling of its typed id. A test is the only thing that keeps the two in step. A table row whose name has no matching id still gets built, but code cannot reach it. The goal is for every table row to be tied to its id directly, with the item's object name coming only from the id. That makes a mismatch impossible rather than merely something a test catches.

Right now TurtMenus takes each row's string name and looks it up with MenuIdNamed. If there is no id, it falls back to slot 0 for indexing. It guards the menus_ and items_ assignments, the radio behaviour and the order_ append with "if (id)". Rows without an id are silently built but can't be reached. The table carries a name string, and MenuIdNamed does a linear search of kNames to turn it back into an id. If the table rows carry a MenuId instead, the object name can come from MenuName(row.id), and the slot is just the id cast to size_t. All of the optional handling and the fall-back slot go away. MenuIdNamed then has no users, so I drop it from the header and its source, along with the optional include.

Other code has to follow. The tests' IdOf helper, which called qFatal on a missing id, is no longer needed. The initialMenuStates data can carry the id as an int rather than a name. The old one-to-one test should become a check that each id builds exactly one object with its name. For Menu and Submenu rows, the menus found by that name should be exactly Menus().Menu(id). Top-level menus should have no action of that name. Every other row should have exactly the action Item(id) reaches, and Items() should follow the table's order. The menu table itself also needs to change, presumably to hold row.id in place of row.name.